When a VIN or plate lookup finishes late, its result lands on whatever screen happens to be on top of the navigation stack, not on the screen that started it. Today a failed lookup simply goes back from the top, so if the user has already left the searching screen, or opened something above it, the wrong screen closes. The incorrect-VIN screen has the same problem: it gets pushed on top. Late results need to act on the searching screen wherever it stands, and do nothing once it has left the stack.

The navigator can only act on its top entry. It can push on top, go back from the top, or close a top dialog. The app provider's old lookupGoBack helper called goBack on the root navigator, whatever was on top by then. A lookup's coroutine resumes after network waits, so by that time the user may have gone back, and the top is no longer the searching screen. The navigator needs operations keyed on a widget. I add routeOf, which walks the routes from the top down and finds the entry whose content is the widget or an ancestor of it. I add a static holding, which climbs the widget's parents to the navigator that actually has it on an entry. closeScreen removes that entry with a result.

replaceScreen has two cases. If the old entry is on top, I push and then remove it, which keeps the usual transition. If it sits lower, I insert a new route at the old route's position in m_routes, add the screen to m_stack, and then remove the old route, so the order stays intact. If the old widget is on no entry, the new screen is deleted and null is returned. That way callers never leak it and never put it on the wrong stack.

There is also bindToScreen, for steps tied to a screen. Such a step continues while the screen lives. If the screen was on a stack when the step began, it also has to still be on one, because a screen closed by going back is deleted only later. Tests should cover these cases: replacing a screen below the top keeps its place, closeScreen on a departed widget returns false, and a binding fails once its screen leaves the stack.